Slot identity is passed around as a bare int32_t, sometimes as a zero-based index and sometimes as a one-based device number, with callers doing the +1 by hand. Logging calls also differ in argument order. The message queue and its callers should carry one slot identity, so the index-versus-number mix-up can no longer happen silently.

MessageQueue today stores an int32_t devNo_, documented in the header as 1..8. Create sets it, the copy constructor and assignment copy it, and Read passes it to log::WriteLogF when the pipe read fails. Other code derives the same number from slot.link.slotIndex + 1, or passes the raw slotIndex to PipeIo. Because both meanings are plain integers, mixing them up compiles fine. I am switching the queue to the shared slot-number type from common/slot_no.h. The member becomes no_, starts at kNoSlot instead of 0, and Create takes that type.

The log calls take the slot-number type, and conversions go through named accessors such as devNo() and SlotNo::Index(). That is why I am not just renaming the int. The callers have to move together: FreeOpenSlot, GiveUpSlot, OpenDevice, the project loader, and every WriteLog call that passed the text first. The copy constructor and operator= still need to carry the member.

A test should pin down that a queue created for a given slot logs under that slot's one-based device number on a failed read. It should also check that a default-constructed queue holds kNoSlot rather than a valid slot.